Choosing a mouse cursor today only records which one is wanted; the pointer on screen never changes. The chosen cursor should actually show. That means a system cursor, one of the two built-in hand cursors, or an image the application supplies. The application's images should be drawn by the display's software cursor when custom cursors are enabled, during demo playback, and always for the custom cursor id. After a crash, or when the pointer is outside the display area, the plain arrow should show.

Right now `SelectCursor` just stores `mCursorId`, and nothing turns that id into a visible pointer. `kCursorCount` is a literal 13 that is not tied to any enum of ids. I am tying the count to `CursorId::Count` so the size of the per-id image storage cannot drift from the ids. The new `SetCursorBitmap` ignores ids other than 0 to 12, so I need to confirm that `Count` is 13 for the two to agree. Applying the cursor goes in one virtual `ApplyCursor` in DudiAppBaseCursor.cpp, which a subclass can override. It decides between system cursor, built-in hand and software image, with the arrow winning after a crash or outside the display area. Selection probably moves to that file too.

The two hand cursors are made once and owned by the app, so the destructor deletes `mHandCursor` and `mDragCursor` and nulls them. Callers that used `SelectCursor` still need a look. Tests should pin down several things. An out-of-range id is ignored. `CursorId::Custom` always goes through the software cursor, even with custom cursors off. Demo playback forces the software cursor. A crash or leaving the display area shows the arrow. Creating the built-in cursors twice makes them only once.